The player-program test finds the default command-line section in the zuvoplay binary with an ELF section walker of its own, written only for that test. Other new tests also need to build movies appended to program files, both a copy of our player and a Windows program file. A second private copy of this ELF code would drift from the first. The player test should use the same shared program-file helpers as those tests, with no behaviour change: it still finds the `.zuvo_cmdline` section, which must be 512 bytes of '~'.

Today the test file includes <elf.h> and defines find_section in its anonymous namespace. The function checks that the buffer holds at least an Elf64_Ehdr, that the magic matches and that e_shoff is nonzero. It reads the section-name string table through e_shstrndx and walks e_shnum headers using e_shentsize. For the header whose name matches, it returns sh_offset and sh_size. PlaysTheMovieAppendedToItself uses it to find `.zuvo_cmdline`, asserts the size is 512 and that every byte is '~', and then patches that region.

The new reader tests, and probably the fuzz seeds, need to add movies to a copy of our player and to a Windows program file. That helper belongs in tests/support/program_files.h, next to the container and plane writers. I am calling its ELF lookup ElfSection with the same argument order as find_section: buffer, name, and out-pointers for offset and size, returning bool. Then the call site changes in name only, and the ELF parsing lives in one place. The alternative is to leave find_section here and write another copy for the new tests. That would mean two walkers with possibly different bounds checks, so I am not doing it. Since the support header now owns the ELF structures, this file no longer needs <elf.h>. I have to check that <cstring> is still needed for other uses here before I drop it. Probably I keep it.

The shared ElfSection must keep find_section's refusals for short buffers, bad magic and a zero e_shoff. I should confirm whether it also bounds-checks section offsets, because the old code did not. The test itself should pin down the same things as before: the section is found, it is exactly 512 bytes, and it is filled with '~'.